Profile rename and copy still lose or damage data in some cases. A profile of the target name that another program creates while the command runs can be overwritten. A profile that cannot be read is taken to be "not a group", so a rename can commit with group members that still use the old name. A results or exclusion list that is not a regular file (a FIFO, say) is copied instead of refused. A recovery that cannot read the store may undo committed work or report nothing. Each of these should fail cleanly with the right message and leave committed state as it is.

In `moveKey`, the rename walks every profile and calls `profileTypeOf` on each. Only group profiles (type 2) get their member values rewritten. The trouble is that `profileTypeOf` returns 0 for every status that is not Ok, and that includes a store read error. An unreadable profile therefore looks like a non-group, its members are skipped, and the rename commits with the old name still in place. I will make it return an optional that is empty on `RegStatus::Error`, and have `moveKey` give up when it is empty. Absent or wrongly typed values still count as 0. In the rename test I add a profile "T" of type 3 with no group and a Name0 of "Docs", and assert it keeps "Docs". That pins down that only type-2 profiles have members.

The second gap is a race on the target name. A rename or copy checks that the new name is free, and then works through several journal steps. If another program creates that profile in between, the command must not overwrite it. I can reproduce this with `HousekeepingJournal::stepHook()`: at each step it creates "Late" and "Later" as type-2 profiles if they are missing. Renaming Docs to "Late" must end with "Sorry, the profile could not be renamed!". Copying to "Later", after I delete it so the name starts out free, must end with "Sorry, the profile could not be copied!". "Later" must still have ProfileType "2" afterwards. The existing checks in that test, that G's member and Docs' files are untouched, then also cover this path. The hook has to be reset to nullptr before those checks run.

For files, the copy test already uses a symlink to /proc/self/mem for a file that opens but cannot be read. I add a FIFO as Docs' directory exceptions list. Opening a FIFO for reading could block, and it is not a file worth copying anyway. The copy should report "Sorry, the old directory exceptions file list could not be copied!" after the results-list message and must not create Twin's file. `leftovers()` must still be empty. The delete command has the matching need, tested elsewhere: an exclusion "file" that is really a directory is no file to ask about, and an empty profile name in the list is no profile and gets no question.

The kill-and-fault test needs wider coverage. Right now `state` snapshots only the profiles root. A recovery that wrongly clears or keeps a committed-command mark would go unnoticed. I will read the whole `\Software\OrrendaleSoftware` tree instead, skipping `\HalcyraCommittedCommands` when it has no values, so an empty mark key does not count as a difference.

In two attempts out of three, `recover` will first run `recoverAll` under a store that fails every read or every write. With read faults it must report exactly one failure per `.journal-` file in the data folder. In both cases it must undo nothing. Only then comes the real recovery or run-lock path. The run-lock path now acquires the first profile in flipped letter case, because profile names compare without regard to case and the lock must find that profile's journal all the same. The later "is it free" check passes false as the third argument to `acquire`, so that it only checks and probably does not trigger recovery itself. That overload needs a look. This test is why `<cctype>` gets included.

Finally, the fault loop gains a "fail exactly once" mode next to "fail from the n-th call on", for both reads and writes, making four modes. The outcome must still be exactly the before or after state in every mode. A single failed read may be one the command could do without, so for mode 3 I accept no report when the result equals the after state. The failure messages will name the mode instead of read/write.